Folder totals overcount hard-linked files. A file with several names, in one folder or in several, is summed once for each name, so a tree looks bigger than the space it really uses. Each folder tree should count such a file once if any of its names falls inside the tree and matches the mask. The answer must not depend on what was totalled first, which mask was asked, or whether the answer comes from the cache, the scan tree or the disk. Cloud placeholders and offline files must never be opened, since that can trigger a slow or costly recall. They should report their listed size and take no space on disk.

Today the walk treats every file name as its own file. ReadFromDisk computes an allocated size for each matching entry and adds it to the folder's own totals. ReadFromTree adds every stored file whose name matches the mask. Nothing recognises that two names point to the same data. The scan tree has a side table for hard-link keys, but by its own comment a walk gives none and only an imported scan fills it. So a file with three names in three folders adds its size three times to their common parent.

The listing is the right source for link identity. I want the directory entry to report a link id, a device and a link count, returning 0 for files with one name, for folders, and wherever the listing cannot tell without opening the file. Asking the shell or opening each file would cost a request per file. Worse, for a cloud placeholder, opening it would fetch its data. That ties the link work to the placeholder rule. Files flagged offline, recall-on-open or recall-on-data-access must take their figures from the listing alone, and their allocated size should be 0 because their data is off the disk.

Deduplication cannot be one global set for the whole walk. A linked file belongs once to every tree that holds any of its names. The x and y folders each count it once, and so does their parent h. My plan is for each walk node to gather the matching linked files of its tree, repeats included, while its sub-folders finish under a lock. At that node the repeats collapse to one per key before its totals are stored. The same keys must be gathered when a folder is read back from the scan tree, and the walk has to write them into that side table when it keeps files. So the table's entry grows to hold the file's index and stays sorted by file.

The edge cases are where this can go wrong. Two names can share one folder, as with a.dat and again.txt. The mask may match only one of the names: *.txt still counts the 5000-byte file once because again.txt matches. The totals also have to hold however the answer is reached. Sub-folders may have been totalled first and sit in the cache. A totally different mask may already have loaded the scan tree, so later masks read from it. A tree budget of 0 leaves only the cache. In every case, asking a second time must return the same numbers from the cache.

The fake lister needs to support this. It needs a way to add an entry with a link id and count, and to expose them through the entry view. To prove that nothing opens a placeholder, it should count any listing or existence request whose path names a file rather than a folder.

One test should walk a small tree of linked files. It should check fixed totals for several folders and masks, in three warm-up modes, each asked twice. For h with *.*, the expected result is 5101 bytes, 16384 allocated and 3 files. A second test should place three placeholders of 3,000,000,000 bytes beside a small ordinary file. It checks that the folder's allocated total comes from the ordinary file alone. It then checks that the row collection reports the full listed size, that the JSON export shows asize 3000000000 with dsize 0, and that the fake lister saw no file requests.